An athlete's photo picked from some other folder only has its absolute path stored. The photo is not kept with the program, so it is missing from backups, and it disappears once the original is moved. The photo should be kept alongside the program data. The card should still show it when reopened, and older records that hold a full path should keep working.

Today FormBinding::Load hands the field text for a picture binding straight to ShowPicture. ShowPicture takes it as a file path and records it in the label's "picturePath" property. So a stored value has to be a path that resolves as written. A short relative name like "FOTO\mario.png" would only work if the current directory happened to be right. Since the athlete card is going to store a name relative to the program folder, the form has to resolve that name before it can show the picture. It still has to put the stored name back as the label's path, so that Store writes it unchanged.

My plan is to give FormBinding an optional program folder, set through SetProgramFolder, and a static ShowStoredPicture. That function resolves the stored value with FindPictureFile from common/picturepath.h, shows the resolved file, and sets "picturePath" back to the stored value. Forms with no program folder set behave as before. I trim the text before resolving it, probably because the field is padded. The photo-picking handler in TAtleti calls the same function, so both paths agree. A test should pin down three things: a photo picked from elsewhere is copied into FOTO and stored as "FOTO\mario.png"; it still shows after the original is deleted; and a record holding the full path still displays.